The test that checks amounts are read and written the same way under a locale with a decimal comma is skipped on any machine that lacks such a locale. That means the case it exists for often goes untested and nobody notices. I want it to run on every build and to fail loudly if the Spanish locale is missing, rather than quietly skip. The test build should supply that locale itself instead of relying on whatever the host has installed. The long randomized round-trip sweep of formatted amounts can go.

Right now `ConfiguraciónRegional::PonerConComaDecimal` walks a list of names (several es_ES, de_DE and fr_FR spellings). It takes the first one that `setlocale` accepts and whose `localeconv()->decimal_point` is ",", then also makes it the global C++ locale. If nothing matches, it returns an empty string and `LaConfiguraciónRegionalNoCambiaNada` calls `GTEST_SKIP`. So whether the test runs depends on the host. On a minimal container or CI image with no extra locales it silently does nothing, so the decimal-comma configuration the test is meant to guard against goes unchecked.

The test build now generates es_ES.utf8 in its own binary folder, and the shared support code gains `prueba::LocalesDePrueba()`. That function sets `LOCPATH` to that folder, without overwriting a value ctest has already set, so a binary run by hand finds it too. I call it at the top of `PonerConComaDecimal`, before any `setlocale`, and narrow the candidate list to that single name. I could keep the long fallback list, but then a host's own de_DE could mask a broken locale generation step. Pinning one name that we produce ourselves makes the outcome deterministic. I keep the decimal-point check and the guarded C++ locale construction, so a generated locale that somehow lacks the comma still yields an empty name rather than a false pass. In the test, the skip becomes `ASSERT_FALSE(nombre.empty())`, with a message pointing at the build and LOCPATH. A missing locale is now a build problem that shows up as a failure.

The same pattern appears in the print test `NoDependeDeLaConfiguraciónRegionalDelEquipo`, which skipped when es_ES.utf8 was absent. It gets the same treatment: call `LocalesDePrueba`, then assert that `setlocale` succeeds. Both files need the `support/Dobles.h` include. One thing still needs a look: `setlocale` should pick up `LOCPATH` when it is set just before the call. Glibc probably reads it at load time, but I should confirm with a by-hand run outside ctest.

I also drop `LoEscritoSeLeeIgual`, the 20,000-iteration pseudo-random sweep comparing `ValorImporte` of grouped and ungrouped text against `Redondear(v, 2)`. It is slow and opaque when it fails. The explicit formatting and `SinPuntos` cases elsewhere in the file keep covering the round trip. What the remaining locale test must pin down is that `Calcular()` gives identical numbers and texts before and after switching to the comma locale, and that the switch itself cannot be skipped.